Validating and saving an athlete record still reads the current organisation and the screen's pick from global program state. The save should instead be told which organisation it works for and whether an athlete is picked, so callers state this explicitly.

Right now saveSwimmer calls ValidateSwimmerInput with only the page values and the prompter. It calls SaveSwimmerRecord with the values, the time cells, the same-person SeqNo and the prompter. Inside the record code, the organisation comes from state(). Once the record layer stops including State.h, the organisation has to come from the caller. This timing routine must pass state().CurrentTeamNo to the check, and must build a SwimmerSaveRequest for the save. The request holds the current team number, the stored TeamNo, the pick flag, the shown SeqNo and the same-person SeqNo.

I keep reading state() here rather than putting a constant in this routine, because whatever set up the run probably already filled that state. This routine only adds new athletes, so the request says not picked, with -1 as the shown SeqNo. The request is not const, since the save may hand the pick back through it, as the registration screen relies on. An empty CurrentTeamNo still means every athlete is searched. The run should still end with the Added result, and the check and write timings should still be measured separately.